When a decode is aborted, fails on a full disk or size limit, or the input ends early, the output still carries the input's full metadata. Its WAV cue points, sampler loops and FLAC cue sheet can point past the audio, and its coding history does not say the file is only partial. Partial outputs should carry metadata that fits the audio they actually hold, and their history should state how much was kept.

Today the metadata header only offers coding history helpers, such as CodingHistoryLine and AppendCodingHistory. A decode run passes the input's TMetadata through whole, so the metadata of a truncated output still describes the entire input. That leaves cue points in "cue ", loops in "smpl", and FLAC cue sheet tracks that reference frames the file no longer has. I want one function that takes the metadata and the number of frames kept and returns trimmed metadata. I would rather do this than have each writer patch its own chunks, because WAV and FLAC outputs both need it.

The rules for what to drop are as follows. In "cue ", drop any point at or past the end; in "smpl", drop any loop that ends past it. Fix the record counts to match, and leave unreadable chunks unchanged. The FLAC cue sheet loses the tracks and index points at or past the end, and its lead-out moves to the end. The whole sheet is dropped when no track would remain, or when it is a CD sheet and the end is not a multiple of 588 frames. The history gains a text like "; first 4.6 s". I also need a way to get the cue sheet body back out, so the FLAC writer can place it.

Tests should pin down the count fields, the lead-out offset, the CD sector rule, and that all other metadata is kept unchanged.